Walking a large folder tree does more work per folder and per entry than it needs to. Every sub-folder that is opened costs a separate heap allocation for its handle. Every name that is stat'ed, probed or opened is first copied into a scratch buffer just to add a terminator. The walk is also about to read folders ahead on worker threads, and those folder handles have to be moveable values stored in the walk's nodes, not owned pointers. Opening and reading folders should get cheaper, with no change to which folders are found or how they are reported.

Today `Dir::openChild` opens the sub-folder with `openat` (never following a link) and wraps the descriptor in a freshly allocated `Dir` behind a `std::unique_ptr`, returning null on failure. `Dir` can be neither copied nor moved, so the pointer is the only way to hand one around. `stat`, `hint` and the helper behind `openChild` each check the name against `NAME_MAX`, copy it into a stack buffer and add a NUL before calling into the system. `Dir::read` appends each name to `Listing::names` without a terminator and lets both vectors grow from empty.

The walk is being reworked so that folders can be read ahead by workers. It now builds nodes that hold their `Dir` directly (`root->dir = std::move(*dir)`), so `Dir` has to become a movable value. I give it a default constructor that leaves it not open, a move constructor and a move assignment that hand over the descriptor and set the source's `m_fd` to -1, and `isOpen()`. Move assignment closes any descriptor it already holds, and it guards against self-assignment so it does not close the descriptor it is about to keep. `openChild` then returns a `Dir` by value built from whatever `openChildFd` gives back, so a failed open is simply a `Dir` holding -1. That removes one allocation per folder visited. I should check that `m_fd` defaults to -1 in the header and that the destructor only closes a non-negative descriptor, so a moved-from object does nothing when it is destroyed. The Windows `Dir` needs the same interface. There, "open" means a non-empty path, and its move clears the source path.

For the names, the cheapest fix is to store each name in the listing with its NUL after it. Names that come from a listing can then go straight to `openat` and `fstatat`. A small `cName` helper keeps the old `NAME_MAX` check and returns null for overlong names. If the byte just past the view is 0 it returns the view's own data. Otherwise it falls back to copying into the caller's buffer. `stat`, `hint` and `openChildFd` all go through it, and a null result is handled the way the overlong case was before. Peeking one byte past the view is only sound if that byte is readable. So I document on the class that the name arguments are names from this folder's listing, and on `Listing` that each name is followed by a NUL. A caller passing some other `string_view` still works, because it gets the copy, as long as the byte after its view can be read.

Storing the NUL changes how `names` is laid out. Any code that computes name offsets, or that walks `names` as a packed run, needs a look to be sure it takes offsets from the item and not from running lengths. The sorting done after reading needs the same check. The Windows reader must also append the terminator. There it can take `size() + 1` bytes from `QByteArray::constData()`, since that buffer is NUL-terminated.

While I am in `read`, I reserve 32 items and 1024 bytes of names up front. Most folders fit in that, so the vectors skip their early growth steps. This is a heuristic only, and large folders still grow as before.

Every caller of `openChild` has to change from a null check to `isOpen()`. Tests should pin down these cases. `openChild` on a missing name, on a file, and on a symlink to a folder each gives a `Dir` that is not open. A moved-from `Dir` reports not open, and destroying both objects does not close the descriptor twice. Every name in a `Listing` is followed by a 0 byte. `stat` and `hint` give the same results for listing names as for the same names passed from a separate string. A name longer than `NAME_MAX` fails cleanly.